One user action can change rows in more than one file. Adding an entry for a new person, for example, both creates the person and appends the entry. Undo and redo have to treat that action as a single step. One undo should remove the entry and the person together, and the report should name both. If writing fails part-way through, for instance because the persons file cannot be written after the entries file already was, nothing may stay half-applied. The files and the in-memory store must remain as they were, and the user should be told which file failed.

The history already records a ChangeRecord per step and can undo it. The existing test AFailedWriteUndoesNothingAndTheUndoCanBeTriedAgain covers a single failing write. What I need to be sure of is a record that spans two stores. StorePerson and StoreEntry each return their own `changed` record. The caller joins them into one vector and passes it to `history.Record`. Undo then has to reverse them in the opposite order: the entry goes first, then the person. The report reads "Rückgängig gemacht: Eintrag „Joggen“ vom 05.03. entfernt, Person „Anna“ entfernt." in that order. Redo must bring back the exact bytes of both files.

The harder part is atomicity across files. Undo probably writes the entries file first and the persons file second. If the second write fails, I must put back the bytes the first write replaced. Only then may the in-memory store be updated. An alternative is to check every file for writability before writing anything. That still leaves a window where a real write fails, so restoring after the fact is the dependable route. The failure has to come back as ReverseResult::Refused, with a message that names lv_personen.txt.

For the test I force the persons write to fail. I remove lv_personen.txt and create a directory with that name, which needs QDir. Then I check four things: the result is Refused, the messages mention the file, lv_items.txt has the same bytes as before, and the store still holds one entry and two persons. That last check pins down that memory did not move either.